Pings that outside input asks for, such as a page's tracking commands or the ping templates in a mediation configuration, start at once and without limit, just like the ad's own pings. A hostile or careless page or configuration can therefore fill every connection the loader keeps to one host, and the ad's impression and click pings then have nothing left to go out on. Such outside pings should be bounded in two ways: only a few run at once, and a limited number wait their turn. Past that limit they are dropped and the drop is logged. The ad's own pings must always get through.

Today the tracker collection holds a plain vector of shared trackers. `start` launches one per URL with no distinction of where the URL came from, and ended trackers are cleared on a later run-loop pass through `scheduleCleanup`. A flood of tracking commands or template pings becomes an equal flood of simultaneous loads. The limits header notes that the loader allows 8 connections to one host, so those loads can starve the ad's own pings.

I want a separate entry point, `trackOutsideURL`, that sends such pings through a cap, `kMaxOutsidePingsInFlight`. Anything beyond it goes into a FIFO deque of waiting URLs, bounded by `kMaxOutsidePingsWaiting`. Past that bound the call returns false and logs. `droppedSaid_` probably keeps the log to one message instead of one per drop. Each running entry is now a small record: the tracker, an outside flag, and an optional `hold` that stays alive until the ping ends. The caller can use the hold to count a page's pending commands against `kMaxPendingPageCommands`. Counting running outside pings from the flag avoids keeping a second counter that could drift. I prefer this to capping every ping, because the ad's own impression and click pings must never wait behind outside ones. When a tracker ends or fails, `startWaitingPings` has to pull from the queue. Holds for dropped pings are released at once.

Tests should show four things. No more than the cap of outside pings are in flight at once, even against a silent server. Waiting pings start in order as running ones end. Overflow returns false. An own ping still goes out while the outside slots are all busy. `outsidePingsWaiting` makes the queue depth checkable.